Engines can only be launched when their executable sits in the working folder, because the program name is always resolved relative to that folder. Users who keep an engine somewhere else need to point at it by its absolute path and have it run from there.

Today ProcessRunner takes a working directory and a program name, and programPath() documents the result as the absolute working folder joined with that name. So an engine the user has located in some other directory cannot be run: its full path would be glued onto the working folder and produce a path that does not exist. I want the constructor to accept either form. A relative name keeps today's behaviour, and an absolute path is used as it is by programPath() and by whatever starts the process. I prefer this to a second constructor or a separate flag, because QDir already distinguishes the two cases. Resolving the name against the working directory probably returns an absolute path unchanged, so callers need no new API.

The process should still start in the working folder so engines find their data files. I need to check that the code starting the process uses programPath() and does not rebuild the path itself. Tests should check that programPath() returns a relative name under the working folder and returns an absolute path unchanged, and that a run actually launches from an absolute location.